When a user asks to show an item in the file manager and the file manager cannot be reached, nothing happens and the user gets no hint why. If revealing fails, the app should say so with a toast. If it succeeds, it should stay quiet.

The store's reveal action probably hands the path to a service and ignores the outcome. So a missing or broken file manager fails silently. The new helper in the FileManager namespace tries D-Bus ShowItems with a 3000 ms timeout, then falls back to xdg-open on the parent folder. It returns false only when both fail. That bool is what the store needs. I want StoreServices::reveal to return bool and CleanerStore::reveal to set the toast to "Správce souborů se nepodařilo otevřít." on false. Reporting through the existing toast fits how the store already talks to the UI. A separate error channel would be more than this needs.

The service signature change ripples out. The fake services and any wiring that builds the real StoreServices probably need updating to return the helper's result. The test should pin down three things. The exact path is forwarded. A successful reveal leaves the toast empty. A failed one sets that exact message.